Scripts that call physics_particle_draw or physics_particle_draw_ext get no output today. The call is accepted but nothing is drawn. Both should render the world's particles with the given sprite and frame, so that particle effects actually show up on screen.

Both draw builtins are registered with the correct argument counts, 4 and 9, but they have no handler. The ParticleUnbuilt wrapper skips any entry whose particle handler is null, and its comment says drawing the particles is not built. Other particle operations already go through small P_ functions that forward to the particle system's methods. I'll follow the same pattern. In the header I declare PhysicsParticles_Draw and PhysicsParticles_DrawExt next to PhysicsParticles_WriteData, each taking the system and the world scale. I add P_Draw and P_DrawExt, which pass their arguments through, converting the angle by kDeg because the script supplies degrees. I hook both into kRegistrations.

Now every registration has a handler, so I remove the null check and rename the wrapper ParticleBuiltin. That means a future entry with no handler would be called through null, and I need to keep that in mind. I don't add a separate drawing path, because the existing registration table already does the dispatch.

The selection rule for which particles get drawn:
- A particle is drawn if its flags are 0 or share a bit with the type mask.
- A category of 0 matches every particle; any other category must match.

Tests should check:
- this filtering;
- the scale applied to positions;
- the degree-to-radian conversion;
- that DrawExt uses the single colour and alpha passed in;
- that calling either function with no world still reports the registered message.